The compare-and-update request sends the client name and SQL server name. If either name is longer than its wire field, it is quietly cut short, and the request may match the wrong database or none. An oversized name should fail the call with a clear error naming the field, not send truncated text.

Right now CompareAndUpdate fills req->Database.ClientName and ServerName with kel::copyField. It never checks whether the strings fit. A name that is too long is truncated and the network query goes out anyway. The same pattern is being fixed in other files of this class and in the server class: copyToNetwork, copyToDb and copyToRecord now return bool, and the old nameFits helper goes away. So this call site should use the shared kelsql::copyText. It records the failure in getLastError() along with the field name ("clientName" or "serverName") and the function signature kFn, and it returns false before allowFlags_ is reset or anything is sent. I copy with checking and do not add a separate size check beforehand, so the bound always matches the destination field.

Here I pass no explicit client-name width, unlike copyToNetwork, which uses kClientNameField. That may be worth a second look for consistency. A test should check that a name at the field limit still goes through and that one character over returns false, sends nothing and leaves the expected error with the field argument.